The kernel tests only compare the portable byte store against the AVX-512 one, and nothing checks the per-row set-up (the displacements and the "every displacement is zero" answer) on its own. Now that an AVX2 level exists beside portable and AVX-512, every level this processor can run should be checked against the portable kernel. Its set-up must give the same floats to the bit and the same "still" answer, for any row length and start position, and it must never write past the row's end. Without that, a wrong tail or lane is only caught late, through whole frames.

Today the store test loops over two function pointers, StoreRowScalar and StoreRowAvx512(), and skips the second when it is null. Kernels are now grouped per level: KernelsFor(VectorLevel) returns a CompositeKernels holding setUpRow, storeRow, blendFrame and blendStill, and CompositeTile reads them through job.kernels. A fixed pair of pointers therefore misses the AVX2 level entirely. I want one small helper that walks kPortable, kAvx2 and kAvx512, keeps each level up to HighestLevel(ThisProcessor()), and collects KernelsFor of each, portable first. Both tests then loop over the same list. If a level has no kernels built, KernelsFor falls back to a lower set, so that entry just repeats one already tested, which does no harm.

I could copy what the differential test does and make each level a test parameter that is skipped when the processor lacks it. That fits end-to-end runs that set engine state, but these tests only call kernels directly. A loop keeps them short and needs no global setup or teardown.

The new set-up test is the main addition. The differential test already compares output bytes, but a set-up error can be hidden by later rounding. It can also show up only as a different choice between blendStill and blendFrame, because CompositeTile picks one from the "still" result. So I compare each level's setUpRow with SetUpRowScalar directly. The job uses a 61 by 9 SineWindow, a centre off the pixel grid at 20.5, and pixelsAhead filled from JitterSteps(2 j height). It is built for several cases: all zero ("still"), zoom only, wind only, jitter only, all at once, and a "wild" case with huge and tiny magnitudes. The wild case probably produces infinities or NaNs, which is why I compare with memcmp and not with float equality: NaN never equals itself, and bit-exactness is the real contract anyway. That needs <cstring>.

The edge cases are about where vectors end. I test rows 0, 4 and 8 (both edges and the middle), starts x0 of 0, 5 and 13 so the loads are unaligned, and every length from 1 up to 40 that still fits in the width. That covers partial vectors, exact multiples of eight and several full vectors with a tail. The state seed comes from a multiplicative hash of x0 + 7 y + length, so the jitter stream varies across cases, though some rows still share one (y 0, x0 5, length 28 and y 4, x0 0, length 5 both give 33). Each buffer is length plus 8 floats filled with 42, and the whole buffer is compared. An overrun into the slack, such as an unmasked tail store, then shows up as a mismatch against the untouched portable buffer.

The store test keeps its body and now reads kernels->storeRow. It still checks every count from 1 to 40 and the sentinel byte after the output. Failure messages carry the case name, y, x0 and length, so a failing lane can be found without a debugger.

Elsewhere, CompositeTrail now sets job.kernels from EngineLevel(), and the differential test gains ways per level with skips. The AVX-512 file moves its shared helpers into a lanes header. I still need to check that SetUpRowScalar, KernelsFor, HighestLevel and ThisProcessor are declared in headers this test includes. I also need to check that filling only some of the job's fields with zero leaves the kernels well defined.